The window's commands (the file menus, the "S" screenshot button, "Info" and "Exit") are tied to the main window class itself. They reach into it for the state, the display, the value panel, the bars checkbox, the clock and the log folder. As a result they cannot be built or tested without a whole main window, and the two classes depend on each other. The commands should work only on the pieces they actually use, and should hand back to the window only what the window alone can do: ending the program and emptying the frame log. Handler and accessor names should follow the project's capitalised style.

Right now WindowCommands holds a MainWindow& and is built from the window and its menu bar alone. MainWindow constructs it before the client area exists. It then calls PlaceScreenshotButton(client) from BuildControls to put the "S" button down later. Every command that needs the program state, the display, the value panel, the bars checkbox, the clock or the daily log's folder probably reaches through window_ to get it. The implementation includes mainwindow.h, liveconnectionview.h and QCheckBox, which fits that picture. This is the coupling I want gone. The commands class knows the whole window, and the window knows the commands.

My plan is to pass in exactly what the commands use. That means a plain QWidget& as parent for the dialogs and the info window, the menu bar, the client area, the bars box, ProgramState, Display, ValuePanel and a const ClockSource&. The bars box goes in only because the screenshot leaves it out of the picture, just as it leaves out the "S" button. Two values are not objects but folders, so they get setters instead. SetLogDir names the daily log's folder, so KeptFiles can still protect that log from being replaced by an export. SetPictureDirToMake gives the folder the screenshot creates when it is missing; empty means none. The two things only the window can do, ending the program and emptying the frame log when a load begins, become the signals ExitRequested and FrameLogClearRequested. MainWindow connects them to EndProgram and ClearFrameLog. Signals rather than a callback interface keep WindowCommands free of any window type, and Qt's connections tie their lifetime to the objects.

Because the constructor now needs the client area, the panel and the bars box, it has to run late. In BuildControls I create it after barsBox_ is placed and before the status line. The menu bar is fetched once in the constructor and handed down. The button placement moves into the constructor, so PlaceScreenshotButton goes away and only ShowScreenshotButton stays for conf.ini. One ordering point needs care. Menus are added to the menu bar when the commands are built, so they now come into being during BuildControls instead of before the client widget. The menus are still added in the same order, File, TLM File, then Info, but I need to check that nothing in between adds its own menus. The drop-disabling loop over findChildren still runs after BuildControls, so the "S" button is still covered. MainWindow must still call SetLogDir and SetPictureDirToMake from its file locations before any command runs.

While I am here I rename the handlers from onOpenKissFile and friends to OpenKissFile, OpenSatnogs, WriteCsv, WriteTlm, TakeScreenshot, ShowInfo and Exit. I also rename lastChosenPaths to LastChosenPaths, and Info() to ShownInfoWindow() so it does not clash with the ShowInfo command. The rename touches the tests and every caller, so they all need updating in the same step. The other renames in the window (ValuePanel signals, RecordCount(), SetCurrentIndex) belong to the same style pass.

The edge cases I care about are these. The open commands are still refused while a load or screenshot lets events run. A cancelled dialog still reloads the last chosen paths. The frame log still gets cleared, now through the signal, only when a load actually begins; a cancel with nothing chosen must leave it empty. Exit must still end the program even though the command no longer touches the window directly.

For the tests, the existing ones should pass with the new names. They show that two cancelled opens leave no records, no chosen paths and an empty frame log. New checks should pin down a few things. Exit emits ExitRequested and the window closes. KeptFiles includes the daily log from the folder set by SetLogDir. The screenshot creates the folder from SetPictureDirToMake when it is missing. Ideally a WindowCommands can also be built on plain widgets without a MainWindow.